Importing a text-module collection from an SQLite .qxtbs file should never write anything beside the chosen file. That holds for files in write-ahead-log mode too, whether another program has them open or not. A damaged file should be reported as damaged, without a password prompt.

The import now reads from a private copy that it places in the program's temp folder. The caller passes `QXProgObj->TMPDir` to `TextModuleSqliteFile::read`, or an empty string when there is no program object. This test program's `main` builds a `TQXProg` under a temporary home and calls `GetVersionInfo`, but it never creates the program's temp folder. So the import's copy has nowhere to go, or it falls back to something the test cannot control. I call `CreateProgTempDir()` right after `GetVersionInfo` so that `TMPDir` exists before any test imports a file.

That temp folder probably lies under the runtime directory. Rather than let it land in the real user's `XDG_RUNTIME_DIR`, I make a `run` folder inside the test home, readable, writable and executable by the owner only, which is what that variable expects. I point `XDG_RUNTIME_DIR` at it before the program object is built. This keeps the runs isolated and cleaned up with the home.

The tests should pin down three things. A WAL-mode file's folder keeps the same names, sizes and modification times after the import. The rows still in the log are read. Truncated or garbled files give the "beschädigt" message, with no password prompt and nothing stored.